An SVG's `<image>` references to anything outside the file are already named and left out. Pictures embedded as `data:` addresses, however, are passed on as written. If an embedded SVG hides behind a long comment, or behind a declaration and blank lines, it is not recognised as SVG. Qt then loads it, along with whatever it names: files on the disk, the outer file itself, even a pipe, which hangs the read.

Embedded pictures should be judged by their actual bytes, whatever the address claims:

- A hidden SVG is cleaned like the outer file.
- A real raster picture still shows.
- Bytes that are no picture, including a gzipped SVG, are left out and named by their address.

Today `cleanEmbeddedSvg` splits a `data:` address at the comma. It checks whether the header ends in `;base64` and decodes either base64 or percent-encoding. It then calls the content an SVG only if the header mentions "svg" or `PictureKindOf` says svg from the first 1024 bytes. Anything it does not call an SVG comes back as nothing, so the address stays in the document exactly as written and goes to `QSvgRenderer`.

That is where the leak is. Qt's renderer gives a `data:` picture to whichever image plug-in claims the bytes, and its SVG plug-in claims an SVG no matter what the header says. That plug-in then loads everything the inner SVG names. An SVG padded with more than 1024 bytes of comment, or a declaration followed by blank lines, slips past the sniff and reaches that plug-in untouched. A raster picture also reaches Qt's own decoders unchecked, and a header can claim PNG for bytes that are really a JPEG.

Making the sniff window larger would only move the edge. Instead, I want nothing from a `data:` address to reach the renderer as written. I'll decode the payload, percent-decoding first and then base64 when the header (trimmed, compared case-insensitively) says so. Then I'll look at the whole content with `PictureKindOf`, since an SVG can follow any length of preamble. If it is SVG, it goes through `clean` one level deeper, now carrying the `PictureLimits` along. Otherwise our own readers decode it, and I re-embed the result as a PNG. What they cannot read is left out and its address is named. A gzipped SVG falls into that last group, which is what I want: nothing inside it gets opened.

Re-encoding means the decoded picture keeps its alpha, because it is drawn over whatever lies beneath it. So it needs orientation applied without going through `Picture`. That calls for a QImage variant of `ApplyOrientation` next to the existing one, covering the same eight tag values with mirrors and rotations. At the nesting limit, the embedded SVG should no longer be returned as an empty string. I still need to check how the caller treats the no-result case and make sure the reference is named and dropped.

The tests need several helpers for building hostile documents: an SVG with one `<image>`, a PNG-labelled `data:` address, long-comment and declaration padding, gzip, and a Qt-written JPEG. I'll put them in one shared header used by both test files.

The tests should pin down these cases for a 10-wide outer file:

- An SVG after a long comment that names a black secret PNG: the centre stays white and only the secret is named.
- The same after a declaration with blanks.
- An embedded SVG that loads the outer file: the outer file is named.
- Noise bytes: they are named by their whole `data:` address.
- A JPEG labelled PNG: it draws black with nothing left out.

Colours are compared within a small tolerance because JPEG is lossy. The damage list must stay empty throughout. The gzipped case is read from bytes and must name its address.

For the pipe case, a writer thread waits and, if the read has not finished after a while, opens the fifo to release a stuck reader. The test then fails instead of hanging, and it also checks that the fifo is named.